In the private section of this class, three helper method declarations (the dead-zone test, the zoom-to-band action and the band's pixel rectangle) sit in the middle of the data fields. That makes the layout hard to read. The methods should sit with the other private method declarations and apart from the fields, with no change in behaviour.

Right now the private section declares SelectObjects and then lists the fields: FHidePicture, FDelay, FMarkColor, FLastPos and FPressTime. After FPressTime come BeyondDeadZone, ZoomToBand and BandInPixels, with BandInPixels' comment, and only then the remaining fields, FBandSelect, FDragFromPress, FPreferMasterLines and so on. Methods mixed into a field list make it easy to overlook a member or to put a new field in the wrong group. I am moving the three declarations up so they follow SelectObjects as their own block, and I am keeping the comment attached to BandInPixels.

Member functions take up no storage, so the object layout and the order in which fields are initialised both stay the same. The signatures are unchanged, so the definitions and any callers need no edits. I am not converting these helpers to free functions or changing their access, because this task is only about tidying the declarations. Building the project is enough to confirm the move. No new behavioural test is needed, but existing tests of band selection and zooming should still pass.